The stage benchmark no longer builds for the click remover. That stage now has a new lifecycle: it is prepared once with a sample rate and block size, given parameters derived from the settings, made current, and then processes a span with no settings argument. The benchmark still calls the old rebuild and process-with-settings pair. It should keep measuring the click remover, and the stages not yet converted should keep working unchanged.

Today run_stage is generic over the stage type. It fills a SettingsModel, calls st.rebuild(s) once, and in the timed loop calls st.process(x, s) on successive blocks of a looping test signal. The click remover has moved to the prepare/set_parameters/publish lifecycle that the chain now uses for peak, iir and fir. In that lifecycle, process takes a span of block_size doubles, and the settings are converted by a free function, click_remover_parameters. Tone, hum, noise and the others still use rebuild and process(x, settings). So one template body cannot call both.

Specializing run_stage for ClickRemover would duplicate the timing loop. Instead I keep the loop and route through two small helpers, design and run. Each is a generic template that calls rebuild and process(x, s), plus non-template overloads for ClickRemover that prepare with {sample_rate, block_size}, set parameters, publish, and process the span. Overload resolution prefers the non-template exact match. The same pattern probably applies to the IIR and FIR benchmarks if they exist; their converted headers still need a look. The design step stays outside the timed loop. A check should confirm that the click remover benchmark still compiles and runs, and that the old-style stages still run through the generic path.